Today the program is one executable that links both the headless command line and the whole windowed interface. Running `quiltora --imprimir …` on a server with no display, or just `quiltora --version`, still drags in every GUI library. We want the entry point to load only what a route needs. The command-line routes (--imprimir, --importar, --help/-h) should not pay for the windows, and the windows should not pay for the command line. --version should answer with nothing loaded. If a needed part is missing from the installation, the program should say so clearly and exit with a distinct status instead of failing obscurely.

Right now main converts argv into a QStringList and asks the command-line module's RotaSemJanela whether the first argument is headless. If it is, main builds a QCoreApplication and calls ExecutarSemJanela. Otherwise it calls ExecutarComJanelas. Because main calls both functions directly, the binary links both halves. The fix is to have main link only QtCore and the ground layer. It picks the part by name and loads it through CarregarParte from nucleo/partes.h, looking up an extern "C" entry point taking (int *argc, char **argv).

That means the route decision can't live in the command-line part anymore, since main must decide before loading anything. I move the check into main as a plain strcmp over "--imprimir", "--importar", "--help" and "-h". --version gets handled right there with fputs, so it needs no part at all. It also drops out of ExecutarSemJanela, whose fallback becomes just the help text. The QCoreApplication and QTextStream setup moves into QuiltoraExecutarSemJanela inside the command-line part. The windows part probably needs a matching QuiltoraExecutarComJanelas, which I still need to check. When no argument is given, primeiro is "", and that falls through to the windows. When loading fails, I print "quiltora: " plus the loader's message to stderr and return STATUS_PARTE_AUSENTE.

The install test should check that every libquiltora_*.so lands in the library folder. It should also check that a headless run with the display unset and LD_DEBUG=libs initialises no windowing libraries. A missing part should produce the error message and the absent-part status rather than a crash. Core dumps are suppressed in that test.